The device now sets triangles up eight at a time with AVX2 where the processor has it, and promises pictures that are bit-identical to its SSE2 path. The frame golden tests only run the default, so on an AVX2 machine the SSE2 path's whole frames are never checked, and a drift between the two paths could slip through. I want the golden frames to run with the AVX2 set-up switched off too, for the peer scene and the demo view, small and full size, and to match the same hashes the default path produces. That turns the promise of identical pictures into something the tests actually check.

The golden tests build the peer scene through PeerFrameHash, taking a PeerVariant of thread count, blend, terrain cull mode and low camera. They build the demo view through DemoFrameHash, taking threads, camera and size. Each hashes the finished frame and compares it against a recorded value. Neither touches the device's new wideVectors option, so every golden frame runs with its default of true. On a processor with AVX2 that means only the eight-wide set-up is pinned. On one without, only SSE2 is, because ValidateDrawState ands the option with HasWideVectors. Whichever machine runs the suite, one path goes unchecked.

The option's comment says the pictures are the same to the bit either way. Turning the AVX2 path off in some golden cases, and expecting the hashes already recorded for the matching default cases, tests exactly that claim. It needs no new goldens where a matching case already exists. I give PeerVariant a trailing wideVectors member defaulting to true and copy it into SoftwareDeviceOptions. Putting it last keeps the existing brace-initialised cases meaning what they mean now. DemoFrameHash gets a trailing wideVectors parameter after width and height, defaulting to true, which it sets on the fake window's deviceOptions. Every current caller stays as it is.

I don't add SSE2 twins of every case. I pick ones that stress different parts of set-up. The blended scene with two threads is one. Terrain culled CCW with one thread exercises the winding test. The low camera with two threads exercises near-plane cutting. Each expects the golden of its default-path counterpart. The demo gets a top-down frame at two threads and a chase frame at one, checked against the topDown and chase hashes the loop already uses. The full-size test gains the low-camera peer scene at 1920 by 1080 with 60000 ribbon records, plus a chase demo frame at 1920 by 1080, both with SSE2. Big frames mean many more triangles, many crossing tile and screen edges. Those two hashes should be the values the default path gives at those sizes. I need to confirm against the wide path's results before recording them, rather than trusting an SSE2 run alone.

One limit is that on a processor without AVX2 these new cases repeat the default path. They still pass there, but prove the equivalence only on AVX2 hardware. That is acceptable, since those are the machines where the two paths can differ. A skip would hide the frames themselves, which remain worth checking.

Whole-frame hashes catch drift, but they say little about which triangle disagreed, or whether each path kept and dropped the same ones. A batch-level test alongside, comparing narrow and wide devices directly, covers that. It uses sliver soups, triangles behind the eye, NaN and infinite corners, every cull mode, and draw calls that leave partial groups of eight. The goldens here stay the end-to-end check.

What these tests must pin down is that switching the option off never changes a pixel. That has to hold for the peer scene under blend, culling and near-plane cuts, and for the demo from both cameras. It must hold at the small benchmark sizes and at full HD, at one thread and two.